The step search's pricing pass does far more work than it needs. Each price(x) quantizes the whole image into a full scan-ordered code just to train bit models. A cheaper coding that still gives the models the same prefixes and levels would make rate control faster.

Today price(x) calls quantizeImage with QuantizeFor::kCode and the scanned_ cache. That builds the whole code in scan order along with the decoded planes. Yet all it does with the result is feed q.code to trainModels and then to Prices, and take the offsets the levels fit. The decoded planes and the full per-block coding go unused here. What the models need is only each block's kept atoms in scan order with their levels. The estimate pass already chooses those: its best prefix in the pursuit's order, with a level for each atom.

So I am replacing the kCode mode with a sketch mode. It runs the estimate and appends each block's prefix, sorted by scan rank, with the levels it chose in the pursuit's order. This pass needs no scanned cache, so I pass nullptr. The per-atom scan ranks come from a new Prices field, ranks, so that the order step and bestPrefix can read them without calling shape->rank for every atom. I still need to confirm where ranks gets filled, probably in the Prices constructor. The sketch's levels are not what the full coding would pick, so the trained prices and the chosen step may move a little. A test should check that the sketch's counts match its atoms, that each block's atoms come out in ascending rank, and that the final rate stays near the target.